Converting PDF text through a ToUnicode CMap redoes the Unicode-to-code-page-932 lookup for every code in every string. Codes repeat constantly, so this costs time on large documents. The conversion should be done once per mapped value and reused, while the output bytes stay identical.

Today `AppendUCS2Unit` calls `UnicodeToCP932` on each unit. It appends a space when the result is '?' but the unit was not '?'. It appends nothing for 0, and otherwise one or two bytes. `ConvertByCMap` calls it per code, through `GetValue` or `AppendCharacter`. Each page of the CMap reader already holds 256 UCS-2 values, so I can keep a parallel array of precomputed CP932 codes per page. For that I split the lookup into a function that returns one code and a small inline writer. The writer treats a value above 0xFF as two bytes, 0 as nothing, and anything else as one byte. The space substitution moves into the code itself, and `AppendUCS2Unit` becomes the pair of them, so its behaviour does not change.

The cache must be filled after the program is read. `ReadCMap` therefore breaks instead of returning at "endcmap" and converts afterwards, and the catch path converts too. The constructor converts the unmapped page as well. With every single-unit code going through the cache, `AppendCharacter` covers both paths and `HasSequences` goes away. Tests should check that the output bytes are the same for two-byte codes, for unmapped codes (a space), and for U+0000 (nothing), including when a CMap stops before "endcmap".